Today a support's stiffness can only be "rigid" or one number, and a bridge end has no back wall at all. Users want to give a pier, its foundation and bearings, and an abutment back wall, as a force–displacement law made of [mm, kN] points. The back wall also needs its bearing level and gap. These should be read, checked, saved and reported with the same field paths and messages as the existing track-resistance tables.

The field tables hold only one kind of broken-line law, the track resistance law. kTablePointSlip, kTablePointResistance and kTablePointCount all live under "points_mm_kN_per_m", and their units are slip in mm against resistance in kN/m. A support or back-wall law is a force in kN against a displacement, and it needs its own bounds. So I am adding a second rule set, kLawPointDisplacement, kLawPointForce and kLawPointCount, under "points_mm_kN". Displacement is scaled by 1e-3 to metres, force by 1e3 to newtons, and the count is capped at 1000 like the track table. I am also adding EndSpringFields with a required level_m (0..50 m) and an optional gap_mm (0..1000 mm). That way the back wall's scalar fields go through CheckFields and WriteFields like every other record, rather than through hand-written checks. It also keeps the reader's table-point loop generic, because it now takes a bundle of rules and no longer hard-codes the track ones.

Edge cases to keep in mind: an empty points list, a count above 1000, and zero or negative values, which the 1e-6 lower bounds refuse. The gap must be 0 when the end acts in both directions. A test should pin that refusals land on "…/points_mm_kN/i/k" with the new expected texts. It should also check that a law written out and read back keeps its mm/kN numbers and behaviour.